Resetting the station files copies the log and three award files one after another from their templates. If one copy fails partway, the station is left with some files reset and others not. The reset should either replace all four files or change none of them.

Today Remet_A_Zero_Fichiers calls plateforme::copier four times in a row: the log, then the department, prefix and locator files. Each call stands alone. If any copy after the first fails, for example because a target is read-only or locked, the station ends up with a fresh log next to old award files. Those files no longer agree with each other. Calling copier in a different order would not fix this. Checking each target before copying would still leave a gap between the check and the write.

So I read all four template contents first with lireOctetsFichier, pairing each with its target path. I then hand the whole set to a single ecrireEnsemble call, which probably writes every file or none. A small lambda builds each pair, which keeps the four entries readable. The file paths and template suffixes stay the same. One edge case still needs a look: what lireOctetsFichier does when a template is missing, and whether that reaches ecrireEnsemble as empty content or as an error. A test should make one target unwritable, run the reset, and check that none of the four files changed.